Several C++ test files, and at least one source file, have lines that run past the project's column limit. Table rows of expected error messages, inline JSON fixtures and long matrix calls sit on single very long lines. They are hard to read in review and in side-by-side diffs, and they do not match what the formatter produces. I want these files to follow the project's formatting style so that running the formatter changes nothing. Every test must keep checking exactly what it checks now, including the exact error message text.

In this test file, a few lines go well past the width the rest of the code keeps to. In the BundleSceneBuilder ordering test, the records for "a" and "b" each carry their extra-field object on the same line as the record call. In the table for FirstRecordThatCannotBeBuiltFailsTheBuild, the "range error unchanged" and "negative vertexCount" rows put the input array and the expected message on one line. In TransformReplay's column-rule test, the const Matrix4 world declaration holds a nested anchorWorld call on a single line. None of this is wrong in behaviour. It simply is not what the formatter would produce, so any formatter pass over the file yields a noisy diff.

The cause is plain: these lines are not in the layout the formatter produces. The same pattern turns up in the animation-document tests, the renderer tests, the decoder tests and the misalignedRange factory in the bundle error code. So this is a sweep across files, not one fix. I want to apply the formatter's own output and not invent my own wrapping. That way a later format check stays quiet and nobody has to argue about style.

I could shorten lines by pulling expected messages into named constants, or by giving record fields helper variables. That would change how the tests read and mix refactoring into what should be a whitespace-only change. Plain rewrapping keeps each table row as one visible brace group. For example, the description and input go on one line and the expected message goes on the next, indented under the opening brace. Reviewers can confirm that nothing but layout moved.

The main risk is in string literals. The expected messages are compared exactly. Examples are "[bakeBundle] meshes.bin range byteOffset 2 is not 4-byte aligned" and "[render] mesh build failed: mesh neg: vertexCount must not be negative, got -1". They must stay intact, so I break lines only between arguments and never inside a literal. The "\u00B7" escape in the exceeds-bin-size row stays as it is. In the production misalignedRange code, the message is built by concatenating pieces with std::to_string. Moving the break point there only shifts where the + operands wrap, and the resulting text is the same. The localMatrix initializer lists keep the same sixteen numbers in the same order.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes unchanged, especially the exact-message tables. It also helps to check that running the formatter over the touched files now produces no further edits.